The form tests check the toolbar only in one test, against a hard-coded list of button names. That check uses geometry that can miss buttons pushed into the overflow menu. Every form test should confirm that each toolbar button meant to be shown appears whole inside the form, so layout regressions get caught everywhere.

Right now only escapeDoesNotCloseF10Does checks the toolbar. It walks a fixed list of seven names (but_new through but_close), asks ActionList1->button() for each, and tests its geometry shifted by the toolbar's pos() against f->rect(). The list is tied to one form, so the other form tests can't reuse it. The offset is also probably wrong when the toolbar is nested deeper than one level. I want one helper in the shared fixture template that works for any form. It should walk the toolbar's own actions() and take each button from widgetForAction().

An action that is hidden on purpose, or that has no widget, is skipped. Every other action must have a visible widget. That widget's rectangle, mapped into the form with mapTo, must lie entirely within f->rect(). This catches buttons that are cut off as well as buttons that slide into the overflow menu. When a check fails, a qWarning names the offending button, since the helper only returns a bool. The old inline loop then becomes QVERIFY(toolbarFits()). The refusal, key, no-key and close tests of the other forms call it at their start, so every form's layout is pinned at its default size.